When libsndfile cannot know a stream's length, as with a FLAC from a streaming encoder or a pipe, Python code has no way to recognise that frame count. It sees only a huge number. Expose the sentinel to Python as UNKNOWN_LENGTH so callers can compare against it rather than hard-coding the value.

Right now the sentinel for an unknown stream length is defined in two places. In this file there is a kUnknownLength constant in the anonymous namespace, set to the maximum sf_count_t, and length_unknown checks it. frames_left in another file repeats std::numeric_limits<sf_count_t>::max() inline. Python never gets the value. I'll move the constant into the shared header as an inline constexpr in ondalis::stream, with a comment, and include <limits> there. This file and frames_left will then use that one definition. Giving each file its own copy would only keep the duplication going.

In exec_module I'll publish UNKNOWN_LENGTH using PyLong_FromLongLong. It follows the same Ref and PyModule_AddObjectRef pattern as WRITTEN_CHUNK_IDS and returns -1 on failure. sf_count_t is 64-bit, so it fits in a long long. A test should check that the module attribute equals 2**63-1. It should also check that the frame count reported for a non-seekable, unknown-length stream matches it, which probably needs a closer look at how frames is exposed.